Several UI source files have lines longer than the project's column limit, and some wrapping is uneven: short calls are split while long ones run past the edge. Reformat these files so they match the project's configured formatter style, without changing behaviour, so formatting checks pass and the code is easier to review.

In this file, ReportFileName converts the suffix, calls report_sheet::ReportFileName and wraps the result back into a QString, all on one long line. ReportName's fallback to report_sheet::kReportTitle when the simplified name is empty also sits on a single line that runs well past the limit. Other UI files have the same issue, for example the connect calls in MainWindow and the AddPage signature in PdfReportDocument. Some files also have the opposite problem: short return statements are wrapped, or stray blank lines are left behind.

I will run the formatter over all of them rather than hand-wrap a few lines, so the layout stays consistent and the next formatting check is clean. For the one-line if in ReportName, I accept the formatter's unbraced wrap and do not add braces. That keeps the work formatting only. Nothing changes in what the code does, so the existing tests should pass unchanged. The only new check worth pinning down is that the formatter reports no differences.